On Linux and other POSIX systems, an atomic file write creates the temporary name before any bytes are written, so a process killed at that point can leave an empty hidden file beside the target. No temporary name should exist until the whole content is written. Both platforms should choose temporary names the same way.

Today this Windows file keeps its own RandomSuffix in the anonymous namespace. It mixes GetCurrentProcessId, GetTickCount64 and an atomic counter, scrambles the result, and yields six characters from a–z and 0–9. The POSIX writer has nothing like it. It relies on mkstemp, which creates the file under its final temporary name, closes it, unlinks it, and only then writes. That briefly leaves a named empty file, and later code then reuses a name it no longer holds. The POSIX side needs a random suffix so it can choose names itself, both when linking the O_TMPFILE and in the O_CREAT|O_EXCL fallback, and retry on EEXIST.

Rather than duplicating the function, I am moving it into the shared path module and declaring it in the header beside TemporaryPathBeside. The Windows calls cannot go there. Instead I use steady_clock and the address of the static counter, which differs between processes where the program loads at different addresses, so nothing can fail. This file then relies on the shared declaration. I still need to check that it includes the path header and that each Windows caller retries when a name already exists.

Tests should check that the suffix has six characters from that set, that consecutive calls differ, and that a write still succeeds when an earlier candidate name already exists.